When the shared start helper in the analytics test fixtures fails one of its own checks, the test carries on anyway. It then runs the queue, reads the engine and checks logs on a half-started system. The result is a pile of follow-on failures, or a crash, that hides the real cause. The same thing happens when a derived fixture's SetUp calls its base SetUp and the base fails partway through. A failed start or base setup should end the test right there, so the first reported failure is the one that matters.

Across the analytics front-end tests, most cases begin with start(), sometimes with options, an origin or an app ID. The helper is probably built on ASSERT_* checks, since it has to bring the engine up and confirm that this worked. In googletest, a fatal assertion inside a helper only returns from that helper. The calling test body keeps running. So after a failed start(), a test such as EmptyOptionsStartCollectingWithoutSafelistOrStartConsent still calls runUntilIdle() and APMMeasurement::sharedInstance(). It then goes on to check whatever state it finds. The report fills with secondary failures, and a null dereference can turn a clean failure into a crash.

The same gap exists in derived fixtures whose SetUp runs their own work after calling the base. AudienceTest calls DatabaseTest::SetUp() and then builds audience_ from database_. AudienceDayTest and SKANTest call UploadTest::SetUp() and then fetch remote config or write settings. If the base SetUp fails fatally, those fixtures carry on with a database or engine that was never set up.

There are other ways to solve this. I could make start() return a bool and write ASSERT_TRUE(start()), or check HasFatalFailure() after every call. Both would change the helper's signature, or add a line after each call site. Instead I wrap each call in ASSERT_NO_FATAL_FAILURE. That leaves the helpers as they are, states clearly that a failure in them ends the test, and is the usual googletest idiom for this. I apply it at every start() call in this file and in the user-properties and event-pipeline suites, and to the base SetUp calls in the audience, audience-day and SKAN fixtures.

A few call sites need care. In AStartFromTheWillStartObserverReturnsAtOnce, the nested start() runs inside a notification observer lambda that returns void. There the macro only returns from the lambda, not from the test. That is acceptable, because the fatal failure is still recorded and the outer wrapped start() then stops the test. One risk is that this early exit could skip removeObserver(token); whether leftover observers get cleaned up between tests still needs a look. In LogTagOption the wrapped start(c.options) sits inside a loop under SCOPED_TRACE. A failure now stops the whole test at the first bad case instead of going through the rest, and the trace still names that case. In StartGuardTest, start is expected to be refused for some parameters. The refusal is reported through monitor codes, not as a fatal failure of the helper, so wrapping it should not change the outcome of refused cases. It is worth confirming that the helper does not assert that the start was accepted.

Nothing outside the tests changes. Tests that call APMAnalytics APIs before start(), and so check the pre-start queueing, keep their order. Only the start call itself gains the guard. The tests' checks themselves are untouched.

For verification, the existing suites should still pass unchanged. To check that the guard does its job, I can briefly force start() or a base SetUp to fail and confirm that the test stops with a single failure at that call. There should be no follow-on failures and no crash from reading the shared engine.